When copying tags with ExifTool fails, the log today receives the full system process list, with every process's complete command line, plus whatever the file-user tool prints. That is far more than anyone needs. It records unrelated processes and their arguments, and it depends on two outside programs being installed at fixed paths. The report should name only the processes that actually hold the file involved, each by its PID and command name. If nothing holds the file, it should say exactly that. Standard output must stay clean, and a folder name full of shell syntax must still run nothing.

Right now, when runExifToolToCopyTags fails, the code logs the ExifTool result and then asks the process runner for two more programs. The first is /bin/ps with axwwww and the second is /usr/bin/fuser -u, given the output path and its _original twin. Their output goes to standard error. The existing test checks that the log contains "axwwww", which is ps listing itself, that the result line is present, and that three requests were made. That tells me how loose the report is: the log gets every process on the machine with every argument, only to answer the question of who is holding one file.

I want the report reduced to just that answer. For each process holding the file, the log gets one line: the path, "is held by", the PID and the command name. Nothing is said about any other process, so no process list and no arguments. When nothing holds either file, the line is the output path followed by "is held by no process". I will probably find the holders by walking the open descriptors under /proc and taking the name from each holder's comm. That removes both outside programs, so the runner only ever starts the tool itself, always by argument vector. I could instead keep fuser and drop ps, but that still depends on an external binary at a fixed path and on its output format. Reading /proc directly gives me exactly the two fields I want.

The test has to create a real holder, so it becomes two cases in a loop. In the first, the test opens a.tif_original in the odd-named folder with fopen before the call and closes it after. The expected line then names that path, getpid(), and the command name read from /proc/self/comm. In the second, nothing is open, and the expected line names the output path with "is held by no process". Both cases compare the whole log exactly: the result line "ExifTool result: [Error: nothing copied\n]\n", then the report, then a newline. Exact equality is what proves that nothing else gets into the log.

Some edge cases matter here. The reported path is whichever file is actually held, which may be the _original copy and not the output, so the code has to check both files and report holders per file. The no-process line names the output path. Processes belonging to other users whose descriptors cannot be read should probably just be skipped, without an error line, because an extra line would break the exact match and add noise. A command name read from comm has no trailing newline once read with getline, and the report line should match it that way.

Standard output must stay empty in both cases, because the report belongs in the log. The folder name with quotes, $(…), backticks and semicolons stays, and the checks that no PWNED files appear stay too. With ps and fuser gone, the runner should see exactly two requests, one per call, and each must be the failing tool's own path.

I also need to include unistd.h for getpid. The test gets a new name and comment, because it now pins down that the report names only the holders. The change to the code under test that builds this report still needs a careful look, so that it writes exactly these lines and nothing more.